Loading the criteria file accepts any number it can read, even one far outside what its field can sensibly hold, such as a multiplier of 1e308 or a period of 100000 days. The program should refuse such a file at start-up. It should say which line, field and text is wrong, and it should leave the existing criteria untouched.

Today LoadCriteria reads the file and hands the text straight to ParseCriteria. ParseCriteria fills the criteria arrays line by line and does no range check, so an absurd value goes straight into the state. Checking inside ParseCriteria would leave the arrays half-updated when a bad number turns up partway through. So I'll add a TakeCriteria step in front of it. It first gathers every fault with CriteriaRangeFaults and only calls ParseCriteria when there are none, which leaves the arrays as they were on failure. The message describes the first fault and adds a count of the others. ParseCriteria stays available for text already known to be in range.

The header comments need updating to match: LoadCriteria now also fails on a range fault. The start-up error tests should pin down the exact message, including the "ほかに n か所" suffix. A separate test should confirm that a rejected text leaves previously taken criteria unchanged.